Writing an image box to WBMP does not work today. `WriteBinary` with the WBMP format fails with "Not available: WBMP". Callers who need that monochrome format get nothing back. WBMP output should be supported like the other formats. The existing check that a failed encoding returns an empty variant and not stale data must still hold.

Today the boundary test proves the failure path of `WriteBinary` by asking for `TxGraphicsFormat{5}`. That works only because this build has no WBMP codec, so the call returns `E_UNEXPECTED` with "Not available: WBMP". Once WBMP encoding exists, that call succeeds and the test no longer exercises a failing encode. I need a failure that does not depend on which codecs are built in. PSD has a hard size limit: no PSD is wider than 30000. So I'll ask for `TxGraphicsFormat{6}` on an image 30001 wide and 1 high, which stays small in memory. I still need to confirm the PSD writer rejects that width and reports "PSD file not saved".

I'll make that oversized image in a separate `ImageBoxProxy` instead of resizing `box`. The later `get_PictureData` check still expects `box` to hold the 7×2 image. The test should keep presetting `out.vt` to `VT_I4`, so that `VT_EMPTY` afterwards shows the variant was cleared. It should also assert `E_UNEXPECTED` and the exact error description. WBMP output itself should probably get its own round-trip test next to the other encoders.